The Cadastro menu still hides "Comercialização da Produção Rural" and "Recursos Recebidos", because no window is wired to them. Users who need to record rural production sales or resources received by sports associations cannot reach those registrations from the main menu. Both entries should become visible and open their registration windows, like the other Cadastro items. The tests for the main window should confirm that the two items are visible and that clicking each one opens the right window.

In the main window, CriarMenu maps each menu action to a factory. Today MI_ComercProdRural and MI_RecursosRecebidos map to an empty entry, and the tests confirm that such entries are hidden. I am giving them factories for TF_CadComercializacaoProdRural and TF_CadRecusoCAB, and I add the two headers. The name "Recuso" is unclear, but the test has to use the class name exactly as it stands, so I keep it. The percentage calculation on TDecimal, which works from the exact product, probably exists for the rural production and resources screens. It is separate from the menu wiring, though.

In this test file, the visibility test currently lists both actions among the hidden ones. I am moving them to the visible list. That leaves MI_ReceitaBruta, MI_DoctoFiscal and the Espetaculos submenu as the only hidden ones. The ordering check on MI_Cadastro->actions() stays as it is, because only visibility changes and not position.

The test that clicks through the menu opens each entry through a path of actions and checks the name of the form it expects. I am adding two rows there. Each goes from MI_Cadastro straight to the item, because neither sits in a submenu: TF_CadRecusoCAB for MI_RecursosRecebidos and TF_CadComercializacaoProdRural for MI_ComercProdRural. This pins down that the factory is attached to the right action, since swapping the two would fail on the class name. It also pins down that the forms can be built in the test environment. Whether they need extra setup, such as an open database, probably still needs a look when the test runs.